Movie playback and the other audio code each start SDL's audio subsystem separately, so they can disagree on whether audio is available or whether MIVO_NO_AUDIO is honoured. Audio users should share one process-wide readiness check that starts the subsystem once and keeps it.

Today a file-local audioReady helper does the work. It uses a static once_flag, returns false when MIVO_NO_AUDIO is set, otherwise calls SDL_InitSubSystem(SDL_INIT_AUDIO) and logs SDL_GetError on failure. Only AudioOutput::open can reach it. The comment beside it says AudioPlayer may already have started the subsystem and relies on SDL counting the starts. That suggests the player does its own initialization and may skip the env check and the logging. I could copy the logic into the player, but then there are two once_flags, two init counts and two places to keep in step. Instead I'll make it a public static member of AudioOutput, declared in the header with a short contract, and drop the comment that no longer fits. I still need to check the player and switch it over.

The result is cached, so one failed start stays failed for the life of the process and the env var is read only once. A test should pin down that with MIVO_NO_AUDIO set, the check returns false and open returns nullptr. Repeated calls should agree. Invalid sampleRate or channels should still be rejected before the subsystem is touched, because those checks short-circuit first.